Two test programs, the event-mapping memory test and the event-mapping throughput benchmark, each define their own fake server that counts callbacks. The copies have already drifted apart: one counts only relayed operations, the other counts every callback, and they use different counter types. I want one shared counting fake that both use, so the two programs measure the same way and later edits stay in one place.

Right now the memory test's CountingServer increments a size_t `calls` only in relayOp and leaves forceScanForDir and fullScan empty. The benchmark's copy increments a long `calls` in all three callbacks and prints it with %ld. The memory test asserts that `calls` equals kEvents, so it depends on the relay-only meaning. The benchmark reports a total of all call-backs. A single class with one counter would break one of them. So the shared double, placed in the dirsentry namespace in its own header, keeps a public `relayed` count for relayOp and exposes a `calls()` total across all three callbacks. The memory test then checks `server.relayed` against kEvents, and the benchmark prints `server.calls()`.

Because the total becomes a std::size_t, the benchmark's format has to change from %ld to %zu. Otherwise printf reads the wrong width. The memory test measures peak allocation around receiveEvents, so the double must only bump plain counters and never allocate inside a callback, or it would inflate `added`. Both files need the new include and must drop their local classes. The existing assertion that the relayed count equals kEvents, together with the bound that `added` stays at or below the encoded size, still pins down the behaviour. Beyond that, the new header just has to compile cleanly in both programs.